The composer's banner strip (the re-edit offer, the pending quote bar and the @-mention picker) still reads and writes conversation state directly on the root app state. That state is now being split into separate stores, with the open conversation's state held apart from accounts, sessions, contacts and feeds. This view has to follow: it should get its signals and values from where the conversation state now lives. Behaviour must stay the same. Re-edit, quote dismissal, @-insertion, and clearing candidates on chat switch all work as before, and a group chat is told apart in the same way as in the rest of the composer.

Right now ComposerBannersView treats AppState as the place that owns everything about the current chat. It connects to AppState's reeditDraftChanged, pendingQuoteChanged and selectedSessionIDChanged. It reads reeditDraft(), pendingQuote() and selectedSession() from it, and calls setReeditDraft, setPendingQuote and addAtUser on it. The root is being reorganised into a set of stores: AccountStore, SessionStore, ContactsStore, ConversationStore and FeedStore, all held by AppState. The per-conversation items move to ConversationStore. So the signal pointers this view uses on AppState probably no longer exist, and the view must reach through m_store.conversation().

The simplest approach keeps the constructor taking AppState& and points every conversation call at m_store.conversation(). The toolbar and MessagePaneView are being moved the same way, so the composer stays consistent. I could narrow the view to take a ConversationStore& instead. That would ripple into whoever constructs it, and the other composer pieces keep the AppState reference, so I leave the signature alone. Adding forwarding accessors on AppState would keep the old call sites compiling, but it would undo the point of the split.

The connections need care because the sender changes from &m_store to m_store.conversation(), which is a pointer to a different object. I have to use ConversationStore's signal pointers, or the connect fails at compile time. The selectedSessionIDChanged handler that clears m_pane's candidates must move too. Otherwise stale group members from the previous chat could linger in the picker, which is exactly what the comment there warns against. The re-edit accept path still takes the offered draft first, puts it into the pane, clears the store's draft, hides the banner and focuses the input, in that order. Reading after clearing would lose the text.

In refresh I bind pendingQuote() to a const reference of std::optional<QuotePayload>. That only stays valid if ConversationStore returns a reference or the temporary's lifetime is extended. Either way it is fine within the function, but I should check the accessor's return type. detectAtTrigger currently tests chatmode != 2 to mean "not a group". The toolbar is switching to isGroup() on ChatSession, so I use !chat->isGroup() here too, on the assumption that isGroup() means chatmode equals 2. I should confirm that definition so the picker appears for exactly the same chats.

I also add the conversation_store header include, since the view now names ConversationStore's members and signals directly. Nothing else in this file changes. The picker's own candidates still come from MessagePaneState::atCandidatesChanged, and insertAt still strips a trailing '@' before appending '@', the nick and a space.

A test should build the view against an AppState and check the following: setting the conversation's reeditDraft shows the banner when the pane flag is set; pressing re-edit moves the text into the draft and leaves the store's draft empty; setting and clearing the pending quote toggles the bar and its preview line; changing the selected session empties the pane's @ candidates; and the @ picker only shows for group sessions. It should also check that insertAt records the user on the conversation store.